The SIMD vocabulary header gives kernels one portable set of vector operations across the scalar, SSE2, AVX2 and AVX-512 paths. It has nothing that a wavefront SOR kernel needs. There is no per-lane conditional add or broadcast, no lane shift that feeds in a new value, and no way to move a chunk of each lane's row into and out of transposed registers. Kernels also cannot ask how many vector registers to tile for, or whether masked adds are cheap. The aim is a wavefront SOR kernel that stays portable across every path without per-ISA code in the kernel.

The header currently picks a path type through `KALVENTO_SIMD_PATH`. It re-exports `vec`, `LANES`, `lanes`, `extent` and `counts`, and it wraps the path's static members such as `first_lanes` and `load_first` as free inline functions. The documentation comment at the top lists the vocabulary. Each path file now gains the wavefront lane operations: `add_where`, `broadcast_where`, `shift_up`, `load_transposed` and `store_transposed`. These are free functions overloaded on the vector type, so ordinary overload resolution already finds them and they need no wrapper here. The path structs also gain `REGISTERS`, `NATIVE_MASKS` and `lanes_from_bits`, and those are static members. The header has to re-export the two constants the same way it exports `LANES`. It also needs a thin `lanes_from_bits` wrapper, just as `first_lanes` forwards to `path::`.

The comment block needs to describe the new entries. The transposes work on C = min(LANES, 4) columns. For the scalar path that is 1, for SSE2 it is 2, and for AVX2 and the 8-lane path it is 4. The `static_assert`s in each path enforce this. Out lane k of out[u] is row(k)[u]. `lanes_from_bits` takes bit k for lane k. The AVX2 version masks with 15 and the scalar version with 1, so bits above LANES are ignored. `NATIVE_MASKS` is intended to tell whether `add_where` costs no more than a plain add. The 512-bit path uses a `__mmask8`, but its value does not appear in the lines I have, so I still need to check it.

A test should round-trip `load_transposed` and `store_transposed` for each path with a row functor over a small matrix. It should check that `shift_up` puts *p in lane 0 and lane k−1 in lane k. It should also check the selection behaviour of `add_where` and `broadcast_where` under every bit pattern from `lanes_from_bits`.